"Check a scan..." compares the scan with a private copy of the last fetched symbol file, which is kept apart from the picture the window shows. The two can fall out of step, and the file is held twice in memory. A check should compare against the symbol the window holds now, and should say "Nothing to Check" whenever no symbol picture is held.

Today `ShowSymbolPicture` copies the fetched bytes into `built_symbol_file_`, a `shared_ptr<const Bytes>`. `CheckScanCommand_Click` tests that pointer and hands it to the `QtConcurrent` read. This is a second piece of state beside `symbol_picture_`, and it has to be kept in step by hand. I need to check whether every path that clears or replaces `symbol_picture_` also touches that pointer. If one does not, "Check a scan" can compare against a symbol that is no longer shown. The copy also duplicates the whole file. I would rather drop the member and its header declaration. The click handler can test `symbol_picture_.isNull()`, capture the `QImage` by value, and let the worker build the BMP with `SymbolBmpFile` from `ui/symbol_image.h`.

`QImage` is implicitly shared, so the captured copy is cheap. A rebuild that assigns a new picture leaves the worker's copy untouched, as long as nothing paints into `symbol_picture_` in place. I'll say that in a comment. Encoding inside the lambda keeps that work off the UI thread. One thing needs a look: the re-encoded BMP may not match the fetched bytes exactly. I need to confirm `verify::CheckPrintFile` accepts what `SymbolBmpFile` produces. Tests should pin down three things. A check after a build compares against the shown symbol. With no picture, the "Nothing to Check" message appears. Replacing the symbol mid-read does not change the comparison.